The engines announce to the progress display how many deal classes they will walk. Nothing checks that these announced counts match what enumeration really produces for every deck. A wrong count gives wrong progress. I want the test over all decks to pin both counts down.

The test CountsAndWeightsOfEveryDeck already walks the deal classes of every deck row. It buckets them by wild count into `classes` and `weights` and compares `classes` with the table in `row.classes`. It never ties those counts to the functions that compute them from the patterns of each group. The engines use those functions (NaturalDealClassCount and WildDealClassCount, probably) to report totals up front. If a function drifts from the enumeration, progress is off and no test notices.

I add two checks inside the loop. The rank count is 12 when `row.skipRank >= 0` and 13 otherwise, matching how `naturalCards` is chosen. The first check: `classes[0]`, the class count with no wild card, equals NaturalDealClassCount for that rank count. The second: the sum of `classes[1]` through `classes[5]` equals WildDealClassCount for `row.wilds` and the rank count. Summing the wild buckets keeps the check agnostic to how the function splits its count by wild number. A deck with no wild cards should give a zero sum, so that case is covered too.